In the ban browser, typing in the search box refilters the whole ban list after every keystroke. With very large ban lists, around a million entries, this makes typing sluggish. The search should run once the user pauses typing, and the status line should still end up showing the correct counts.

Today the dialog connects the search box's textChanged signal straight to a lambda that calls model_->setSearch(text) and then showStatus(). So every character typed triggers a full filter pass over all bans. I plan to put a single-shot QTimer in between with a 150 ms interval. textChanged restarts the timer, and on timeout the dialog reads search_->text(), since the timeout carries no text, then applies the search and refreshes the status. This coalesces a burst of keystrokes into one search, and clearing the box goes through the same delayed path. The modelReset connection to showStatus stays as it is.

The catch is the existing BanBrowser test. After keyClicks "19" it checks the status line synchronously, which would now fail because the filter has not run yet. The test should wait with QTest::qWaitFor until the status reads "3 bans, 2 shown", and print the actual text on failure. After the clear it should also wait for "3 bans, 3 shown", so the header-sort checks that follow run against the unfiltered list and not a pending timer.